When a mixed sheet is set to 竖式 (vertical/column layout), the mix dialog still offers every problem type, including ones that cannot be written in columns. The user can build a mix that the sheet cannot render. For a vertical recipe, the dialog should offer only the types that can be set out in columns. If an unsuitable type is added anyway, it should be refused with a message saying it cannot be done as 竖式, and no entry should be created.

Today MixDialog builds its type list without looking at the recipe's vertical flag. The accept path also seems to take any type straight into the entry list. A vertical recipe can therefore end up holding types that have no column form. I want the type combo's model to disable, not remove, the rows whose type has no 竖式 form. That keeps row positions stable, so a row index still maps to a type number (row + 1). It also keeps the same dialog layout for both modes. Disabling alone is not enough, because setCurrentIndex can still land on a disabled row. So addEntry needs its own check that shows a message and adds nothing. The list of column-capable types should probably live next to the sheet generator rather than in the dialog, and I need to check where that knowledge sits today.

The test builds a vertical recipe and collects the type numbers (row + 1) of the enabled rows, expecting 1, 2, 3, 4, 5 and 7. It then forces index 8, calls addEntry, and checks that the refusal text contains "不能出竖式" and that the entry list stays empty. The test needs QStandardItemModel so it can read each item's enabled state.